Importing contacts from a CSV file has two gaps. A path longer than 254 characters, picked through " &Cari", probably gets cut to fit the record layer's file name, or fails without saying why. It should be shown in full and refused with a warning that gives the path and asks the user to move the file. If the disk fills up partway through an import, contacts can be left half-imported. The import should keep nothing and say the contacts were not changed. Once there is room, the same import in the same window should be written in full.

Import_Kontak reads a CSV file and writes each row into the CONTACT record file. A row either adds a new contact or, with OPTION_G, updates an existing one whose phone matches. There is already a test for a rolled-back batch leaving a contact as it was. Two failure paths have no tests yet, and I want tests that fix how each should behave.

The first is the path length. The record layer's file name holds at most 254 characters. A path chosen in the dialog that is longer than that probably gets truncated on its way into the record layer, or it fails to open with a generic error. Neither is acceptable. A truncated path could point at some other file, and a generic error does not tell the user what to do. What I want is for the " &Cari" field LOC:STR_PATH_FILE to show the chosen path exactly as picked. Pressing "I&mport" should then give a Warning that reads "Letak file CSV terlalu panjang (lebih dari 254 karakter):" followed by the path and the hint to move the file to a folder with a shorter name. No contact should be written. The check belongs at import time, against the path the user actually ends up with. A check inside the dialog alone would miss a path that is typed in.

The second is a full disk midway through the import. The import is written in batches. If a write fails after some batches are already committed, the contacts end up partly imported. The whole import has to be one unit: either all of it goes in, or nothing does. The message should start with "Import data kontak gagal, data kontak tidak diubah." followed by the store's error. The window should stay usable, so that a second "I&mport" after space is freed writes everything. Also, no lost batch should be reported when the program closes. That means the rollback must clean up after itself fully and not leave a pending batch behind for shutdown to complain about.

For the test, 2000 generated rows are far more than fit in 4096 bytes, so the failure is sure to land midway and not at the start. One extra row, "Budi Baru,Depok,0812", hits the existing Budi, so the update path is covered too. Before the limit, I call useFile on CONTACT. That makes the failure happen under the import's writes and not while opening the file, which the record layer already reports separately. The file size limit is scoped around the first click only. I take contacts() right after and compare it to the state before. The second click must then yield done(2000, 1, 0) and 2001 contacts. Exactly two messages should have been shown.

For the long path, I build two nested directories of 120 characters each under the home folder, with a "kontak.csv" inside. I assert the full path is over 254 characters, so the test cannot pass by accident on a short temp directory.

The file size limit helper comes in as a shared test-support header, because the contact windows, settings and composer tests use the same disk-full simulation. The import code itself needs its path check and a single transaction around the whole import. Whether the record layer already exposes such a transaction across batches still needs a look.